EncodeUtf16 writes a fresh FF FE mark after every zero code unit, so multi-string and zero-terminated values carry extra marks, including a dangling one after a final terminator. Zero bytes should become plain zero code units, and U+FEFF or U+FFFE text after a zero must still decode as text.

Right now EncodeUtf16 writes the leading FF FE, then each code point as little-endian units, and after any zero unit it appends FF FE. That lets a U+FEFF after a zero survive as text, because a reader that takes a mark at each string start consumes the inserted one. But it costs two bytes per zero, even when nothing follows, and a reader that does not expect a mark at each string start would show the inserted marks as U+FEFF characters. I want zero units on their own. The only real ambiguity is a string after a zero that begins with U+FEFF or U+FFFE, which could be taken for a mark. So I track afterZero and put one U+FEFF in front of exactly those code points. U+FFFE matters too, since a reader could take it for a byte-swapped mark.

The header comment in the id3text header needs to drop the "followed by a new mark" wording. Tests should pin down that "a\0b" has no bytes between the zero unit and b, and that a trailing zero ends the output with 00 00. They should check that a zero followed by U+FEFF, or by U+FFFE, gets exactly one extra FF FE. A U+FEFF that does not follow a zero, such as one between two letters, should be encoded without a prefix.